Checking a calibrator tone only compares the 1 kHz band with the broadband level. A tone at the wrong frequency or one whose level wanders can still pass. Pistonphones at 250 Hz are not supported either. The check should refuse such tones, and its messages should say which problem it found.

Right now the English word table has a single refusal for calibration, NoCalibrationTone. Its text is "No 1 kHz calibrator tone in '%s': its 1 kHz band is %s dB below its broadband level". The measurement is moving to a shared CalibratorMeasurement that works on either a 250 Hz or a 1 kHz tone. It estimates the tone's frequency from zero crossings in the band and judges steadiness from the band level over half-second blocks. So the table needs two new entries, CalibratorToneOffFrequency and CalibratorToneUnsteady. NoCalibrationTone also needs rewording: it cannot hard-code 1 kHz, and it should name the band's frequency as a third argument. It should also state that 10 dB or more is needed.

The placeholder count and order in each string must match what CheckCalibration passes. That caller still needs a look. The enum order in the header also has to agree with this table, so I insert the new entries right after NoCalibrationTone in both places. Tests should pin each message's exact text with its arguments filled in. They should also check that every Word has an English entry, so neither new value falls back to something blank.